A name's target in the workbook JSON must currently be written like a formula reference, so a sheet with a space needs quotes ("'My Sheet'!B3"). Cell keys in the same JSON write sheet names unquoted, so writing the unquoted form for a name target, such as "My Sheet!B3", is rejected. Both forms should be accepted, and the header comment should document this.

Today DefineNameFromTarget passes any target that does not start with "=" to ParseSheetReference. That parser probably follows formula syntax, so a sheet name with a space has to be quoted. Cell keys go through ParseCellKey, which takes the sheet name unquoted. The two conventions differ, and an author who copies a key like "Other Sheet!B3" into a name target gets a HostError. My fix keeps ParseSheetReference as the first attempt. Only when it fails and the target is non-empty and does not start with a quote do I fall back to ParseCellKey, and I build a SheetCell from its sheet and cell only if the target also contains '!'.

The '!' check keeps a bare unparseable target from quietly becoming a reference on the active sheet through the key parser. Skipping targets that start with a quote keeps malformed quoted forms as errors. I also update the header comment to list both forms. Tests should cover "'My Sheet'!B3" and "My Sheet!B3" resolving to the same cell, "A1" and "Sheet2!B3" behaving as before, and junk targets still raising the error. The error message still lists only "A1, Sheet2!B3"; I should check whether it needs updating.